OutputBatch and PageBatch each carry their own copy of the rule that limits how many files a batch may hold open from the free file descriptors, including the reserve. The two copies can drift apart. Both batches should share one limit rule so they stay in step.

Today the OutputBatch constructor asks FreeDescriptors for the count, keeps back its own kDescriptorReserve of 64, and divides what is left by kDescriptorsPerFile, which is 2. It then clamps the result between 1 and maxFiles. PageBatch does the same thing with its own reserve of 64 and 3 descriptors per page. The reserve comments already differ: this file speaks of "sources being read", and PageBatch's comment does not. I will move the arithmetic into one free function, BatchCapacity(wanted, each), next to PageBatch. OutputBatch will then include PageBatch.h instead of FileStore.h and set m_maxFiles in its initializer list. PageBatch's comment will take over the mention of sources. A shared helper fits better than a common base class, because only the cap is the same and the per-unit cost still differs.

The behaviour has to stay exactly as it is. When free descriptors are at or below the reserve, the cap is still 1. The per-file cost stays with each caller. PageBatch's Windows override to one page still runs after the new initializer. A test should check that OutputBatch keeps a cap of at least 1 and never more than maxFiles.